When a column with a fixed-size value is defined with less buffer room than that value needs, a fetched row does not come out with the layout wanted for such a value. The value should go out with its normal indicator, followed by its form's full width of zero bytes, so the row keeps that column's layout.

Today CodeColumns sets a per-column flag `whole` when `d.BufSize` is at least `FixedSize(d.WireType)`. WriteRow then treats a value as present only when the indicator is 0 and `whole` is true. So a narrow define turns a real value into a non-present one. The comments say zeros should go in that case, but the present/left-out logic never writes the bytes the form calls for. I would rather not add another per-row test to the branchless indicator code. Instead I'll make "no room" a column form of its own, `ColumnCode::Zeros`, decided once at coding time. It stores the byte count as `AswValueSize(d.WireType, 0) - 1`, which is the form's size without the indicator byte. WriteRow then just memsets that many bytes, and `value` goes back to depending on the indicator alone.

I still need to check whether a NULL row in this form carries the zeros too, and whether the Zeros form can be overridden later in CodeColumns by the character/raw handling. The test should define a NUMBER(10) column with `BufSize` set to 2 and fetch one real value and one NULL. It should expect the true indicator, the zero bytes in place of the value, and the next column still correct (0003, 0004).